A worker left running by an earlier stop only blocks the same connection id on the next start. If another connection points at the same serial port or the same TCP address and port, it can start on that device while the old worker still uses it. A new run should leave such a connection out until the old worker ends.

Today the claim in `startChannels` keys only on `channelKey(type, id)`, which is the type plus the connection id. A straggler worker from an earlier run holds its own key and nothing else. So a connection whose id differs, but which reads the same device, slips past the claim. On a serial line that means two workers open one port.

I want the claim to also cover a key that names the device whatever the id. For TCP that is "tcp " plus the ip, a colon and `portTCP`. For serial it should name the port that will actually be opened. That is why I resolve it through `ModbusSerialLine::choosePort` against `QextSerialEnumerator::getPorts()`. When nothing present matches, I fall back to the configured `serialPort`, so two connections with the same configured name still collide.

`ChannelReady::claim` then has to take a list of keys plus the run counter, and `Poller` needs an `m_run` incremented each start. I still need to check that the claim's key handling treats two channels of the same run sharing a device sensibly.

A test should check these cases:
- Two TCP connections with equal ip and port get the same device key.
- A serial connection whose configured name resolves to an enumerated port keys on that port.
- A missing port keys on the configured name.